The title progress line counts failed files among those "done", so a job with one failure reads "1 of 2 done, 1 failed". The title should count only the files that succeeded as done and name failures separately. Otherwise it overstates progress.

Today ProgressTitle, going by its header comment, counts failed rows among those done. In the test where one file has a Failed record and the other is only Started, the title reads "Cadenzor — 1 of 2 done, 1 failed". That counts the failed file twice, once as done and once as failed, and it suggests real progress where none was made. I want "done" to mean succeeded. The failed count stays a separate clause, so the reader sees "0 of 2 done, 1 failed". The header comment on ProgressTitle has to say the same, with an example like "6 of 20 done, 1 failed".

The comment also says the console counts failed rows among done. That claim needs checking against what the console really prints, so the two do not drift apart. Wherever the done count is built, probably in ProgressOf or the title formatter, the Failed state has to be left out of it. The total still includes failed files.

The existing test should pin the failed case at "0 of 2 done, 1 failed". The success case should stay at "1 of 2 done, about 0:35 left". That keeps the time-left estimate unaffected when no file has failed.